Background redraws copy repeated marks, labels and segments from the first one drawn instead of painting each one. This is meant to be faster with no visible difference. The platform's own tests check single figures one at a time, but nothing checks that a full background redraw gives the same base-layer pixels both ways. A redraw combines every style, labels, pen-ups and tile edges. If a copy drifts by one pixel at a tile seam or a clip, the map shows it. I want a check that the redraw's output is pixel-for-pixel the same whether figures are copied or painted.

This test file already covers several redraw cases: segments that cross tiles without gaps, lines broken by pen-ups, points off the grid, the reports a new file gives, and labels only for files that carry them. The platform layer now keeps repeated figures and copies them. It has its own test that a copy sets exactly the pixels the painter sets, at many places and under a clip. I am adding wide-pen segments of width two and three to that test. Those checks are per figure on a small surface, though. The real risk is in the composition. RedrawBackgroundFiles walks many files in different styles across several tiles, each with its own clip and origin. Nothing compares that whole result against painting everything.

To make that comparison I need a switch that forces painting: PlatformPaintEveryFigure(bool), which sets a flag in the platform painter. With it I can redraw once with the switch on to get a reference and then redraw with copying. A second implementation in the test, or a hand-built expected image, would only restate the drawing code. The painter itself is the reference here, and the copy is what is on trial.

For the picture I read every pixel of the base layer of each existing tile with column and row from 996 to 1004, through SelectMapTileBitmap and GetPixel. I put a marker value built from the column and row in front of each tile's pixels. If one redraw creates a tile the other does not, the vectors then differ in size or alignment and the mismatch does not go unnoticed. I assert equal sizes first, and then that the picture holds more than four tiles' worth of pixels, so the walks really span the corner. I also require more than 10000 pixels still at kBackground, so the comparison is not satisfied by a picture that has been painted over entirely.

The input has to reach the awkward cases. Each file is a walk of 1500 records starting near kE and kN, seeded per file with a fixed linear congruential generator so runs are repeatable. Steps go in every direction and run from about half a pixel to sixteen, with a longer jump every 97th step. A small drift carries each walk across the tile corner. Every 211th record is a pen-up, and labels rotate through "AB", "x1", an empty one, "Q" and "AB" again, so the same label text repeats and gets copied. I run two rounds. The first has styles 0 through 9, one per file. The second has styles 10 and 11 mixed with 9, so repeats of the same style occur in different files.

The cache has state across redraws. So after the painted reference I redraw twice with copying and free the tiles before each redraw. The first pass copies kinds met earlier in the same redraw, and the second starts with every kind already known. Both passes must match. Labels need hFontNormal. The test creates it if it is missing, and the bench's StartOnce now also makes it the way the main window does. The slot files are written under the Temp directory with names like SAME0.$00, use file type 2, and are cleared at the end so later tests start clean.

std::count needs <algorithm>. I also update the header comment to name the new guarantee. The failure message reports the first style of the round and the pass number, which points at which configuration broke.